A check trail holds everything about one manuscript's run, but nothing gives a compact per-manuscript summary that other tools can read across a whole family folder. I want a summary built from a trail: which manuscript (its id, its bare file name and its format), which run, the verdict and decision tallies, one row per cited paper, and the health finding kinds. It should be written as JSON below the family folder under the manuscript's id, and it should be removable. A manuscript without a usable id gets no file. The probe should expose this as `trail summary TRAIL --family DIR`.

Today this file only knows the verdict and decision tallies. `Verdicts` and `Decisions` are described by `recordFields` tables, and their `toJSON` and `fromJSON` come from those tables. The rest of the summary probably already has declarations in the header: the manuscript and run references, the paper rows, the top-level record, and a `folder` constant. None of them has a definition, and nothing turns a `Trail` into a summary or puts one on disk.

I'll describe the new records with the same field-table pattern rather than writing JSON by hand. That way equality, reading and writing can't drift apart, and nested errors report their key. The one awkward member is the top-level health count, a map from kind to integer. The generic field probably doesn't handle maps, so I'll give it a small `KindCounts` codec. It writes an object of integers, skips the key when the map is absent, refuses a non-object with a type-mismatch error at that key, and reads each count through `asInteger`.

Building the summary from a trail means walking `trail.checks` once. Each check adds to the overall verdict and decision tallies, and also to its paper's row. A check's row is keyed by its DOI, else its library key, else its cite key, each taken exactly as stored. I prefix each key with "doi:", "lib:" or "key:" so a DOI can never collide with a cite key that happens to have the same text. Rows keep first-seen order through an index map. A row takes its `ref` from the first check that has one.

If the trail has health data, the finding kinds for each check's cite key are merged into the row, then sorted and deduplicated. The row's health stays empty when there are no kinds. The top-level counts are kept only when non-empty. For the manuscript name I take the last path component of the stored file, ignoring trailing slashes, so the summary carries a name rather than a full path.

For writing, the id becomes the file name. `isUsableID` accepts an id only if it is non-empty, at most 64 characters, and passes `FamilyText::hasNonIDCharacter`, which keeps the file directly inside the summary folder. `relativePath` returns nothing for an unusable id, and `write` then returns nullopt. Otherwise `write` creates the folder, writes the two-space-indented JSON plus a newline through `AtomicFile`, and returns the path. `remove` is noexcept: it skips unusable ids, ignores filesystem errors, and catches anything thrown while building the path. The probe command reports a missing id as an input error, with exit status 1.

Tests should pin down a JSON round trip of a full summary, including the health map and a rejected non-object health value. They should check row grouping, including a DOI and a cite key that share the same text, and first-ref retention. Health kinds should come out merged, sorted and unique. An empty health map should leave no key. Unusable ids (empty, 65 characters, one containing a slash) should write nothing. A name with a trailing slash should reduce to its last component. Removing a missing file should be quiet.